The bus monitor can only watch the I2C bus through the controller or adapter. Users want it to follow a sigrok logic analyzer as well, in both merlix-cli and the main window. When the analyzer dies or cannot be found, the user should get one clear sentence saying why.

In the simulator, the decoder-text parser defines BusEvent (Start, RepeatedStart, Byte, Stop, with the byte and its ack) and BusTransfer. It uses them to turn logic-analyzer decoder lines such as "Address write: 50" into transfers. A live analyzer needs that same parsing outside the simulator, in the monitor code that reads sigrok-cli through a child process. If the event type stayed in the simulator namespace, the hardware side would have to depend on the simulator, or keep a second copy of the struct that could drift.

So I am moving BusEvent and BusTransfer into a hardware header, hardware/decoder_text.h. The simulator brings them in with using-declarations, so existing simulator code and tests keep compiling unchanged. I still need to check that the parser, or its declaration, moves or is reachable from that header. The monitor and CLI tests should pin that analyzer lines come out exactly as the controller's monitor lines do, and that a dying or missing sigrok-cli produces exit 1 with its reason.